In SingleInstance::claim, the step that asks an already running instance for an answer is written out twice: once before the lock is taken and once after. The two copies have to agree on how each answer maps to a role. They can silently drift if one is edited and the other is not. Behaviour must not change.

Right now claim() asks the running instance twice. It calls ask(name_, requestMessage(forward_)) once, takes the QLockFile with tryLock(kLockWaitMs), then calls it again. Both times it switches on the Answer. Delivered returns HandedOff, NoAnswer returns Unreachable, and Forbidden or Nobody falls through toward listen(). The two switches are identical. Any new Answer value, or any change to the mapping, has to be made twice, and a mismatch would mean the pre-lock and post-lock checks treat the same answer differently.

I'll turn the switch into one local lambda inside claim() that captures this and returns std::optional<Role>. It returns a role when a running instance settles the matter and nullopt when the code should go on to listen. Each call site then becomes "if there is a role, return it". A private member function would also work, but the logic only matters inside claim(), so a lambda keeps it local and needs no header change. The switch stays exhaustive with no default, so the compiler can still warn about an unhandled Answer. I need to include <optional>. Existing tests for HandedOff, Unreachable and the fall-through to Primary should pass unchanged. A useful test pins down that a Forbidden answer on both asks still reaches listen().